Computing a photon cross-section for a material that holds several isotopes of the same element evaluates that element's photon cross-section once per isotope. The result is identical each time, so the repeated lookups are wasted work. Each element's photon value should be evaluated only once per energy, with unchanged results.

In XsCache::compute, the photon branch walks e.fractions and, for each nuclide, calls photon_xs_on on n.photon with n.element and the energy. Photon cross-sections are per element, not per nuclide, so several isotopes of one element all point at the same photon data and repeat the same evaluation. The fractions are sorted, so isotopes of one element are probably adjacent. That means remembering only the previous lookup is enough, and I can avoid a map or a per-call table keyed by element.

I keep a pointer to the last photon table's x data and the last sigma. When the current nuclide's n.photon->x.data() matches, and k is greater than 0, I reuse the sigma. Otherwise I call photon_xs_on and update both. Comparing the data pointer identifies a shared table and costs nothing. It relies on nuclides of one element actually sharing the same resolved object, which I should confirm in the resolution code. Errors still return through fail on a fresh lookup. A test should check that a multi-isotope material gives the same sum as before and that interleaved elements still evaluate correctly.